When a memory write leaves some channels not stored as intended, the list shown afterwards does not say clearly what the FT-817 now holds. An unconfirmed channel gets a vague note such as "written, in use or not". From that the user cannot tell whether the new record or the old one is in the radio, or whether its in-use state is merely unconfirmed. Each line should state what is known: new record written but left not in use, new record with in-use unconfirmed, old record kept with in-use unconfirmed, or left as it was.

The report after a partial write groups channels by the outcome of their write, and those outcomes live in `CChannelWrite::Result`. Probably one wording covers every uncertain case, something like "written, in use or not". That blurs two different states. In `NEW_USE_UNSURE` the new record is in the radio and only the in-use flag is unconfirmed. In `OLD_USE_UNSURE` the old record is still there and the in-use flag is unconfirmed too. A user deciding whether to redo the write needs to know which record is there, so the text must name "new record" or "old record" and never fall back to the vague phrase.

I want each result to have its own sentence from `ResultText(result, several)`, with singular and plural forms, for example "A-002, A-003: new records written…" against "A-005: left with its old record…". `ResultLines` then builds the whole list from (channel, result) pairs. `DONE` channels are left out, because they were stored. The remaining channels are grouped by result in a fixed order: not in use first, then new-unsure, old-unsure, and untouched last. Channel numbers are shown one higher with the bank prefix and three digits, so index 1 reads as A-002. The names within a group presumably go through the existing range formatting, which still needs a look, since two adjacent channels come out comma-separated here. Wherever the old catch-all wording is built must switch to the new text.

The test should fix the exact multi-line output for a mixed set of results. That set covers the grouping, the ordering, the plural form for two channels, the omission of `DONE`, and the numbering. It should also check both unsure results in both singular and plural. None of those texts may contain "in use or not", and each must name the right record.